The stream tool can only emit output from the xorshift128 generator, so the rb5u family cannot be fed to downstream test batteries. Make "rb5u" (unseeded or seeded from two words) and its SSE4.1 variant "rb5usse4" selectable as sources, so their output can be tested and compared the same way as xor.

Today the sources table only has xor rows: "none" uses seed_nothing, and the seeded modes take 2 or 4 words and call xor128 helpers through lambdas. Each row pairs a family and mode name with counts, a boolean flag, a seeding function and write_words for the generator type. To expose rb5u I add rows for rb5u "none", rb5u "seed" and rb5usse4 "seed", the two "seed" rows each taking exactly two words with the flag set to true. From the comment I'm writing, that flag probably means the words must be non-zero and are checked before seeding, but I still need to confirm that in the argument parsing.

Both rb5u variants are seeded the same way, so a single template seed_two_words<F> is cleaner than two near-identical lambdas. Because the SSE4 variant can fault on a CPU without it, the seeder first calls require_processor<F>("rngstream"), which I take from harness/reseed.h along with generators/rb5u.h. A test should check that each new family/mode name is accepted, that one or three words are rejected, that a zero word is refused, and that rb5u and rb5usse4 give the same bytes for the same seed.